The simulated sequencer used by our tests is one large class. It holds the pseudo-terminal and its line settings, the firmware's answers and every fault mode, the fault names, and the record of what arrived. Any change to one of these means reading through all of them, and none can be tested or reused alone. I want those concerns separated into their own units, with the sequencer only running the exchange between them. Its public interface, constants, fault names and recording limits must stay exactly as they are, so existing tests and tools keep working unchanged.

Right now SimulatedSequencer owns everything directly. It keeps the master and slave descriptors and the device path for the pseudo-terminal, and defines the LineSettings struct. It declares the Fault enum with its name lookups. It stores the image, firmware string, fault, late delay, truncated length and hang-up line count. It also keeps the arrivals, the byte total, the lines and a count of lines seen since the last clear. The private helpers mix all of this: handleLine, answerSettingsRequest, storeFrame, settingsResponse, record, recordLine and flushOutput each reach into a different part of that state.

I am splitting it into four pieces, three of which the sequencer holds by value. PseudoTerminal owns the line and reports devicePath and lineSettings. FirmwareModel owns the image, firmware, fault and fault parameters, and decides what an answer looks like. ExchangeRecord owns arrivals and lines and their limits. FaultTable names the faults, and the enum itself moves out as SequencerFault. The sequencer keeps what is really about running the exchange: the clock, the partial line, the scheduled answers, the output buffer, the backlog check, m_hungUp and the notifiers for auto-pump. Its private surface shrinks to readAvailable, a takeIn that timestamps incoming bytes, a handleLine that now carries the arrival time, scheduleAnswer, sendDue, hangUp and the notifier housekeeping.

One option is to move the public types and constants outright and make callers use the new names. I won't do that. Tests and tools already use SimulatedSequencer::Fault, Arrival, Line, LineSettings, allFaults, faultName, faultFromName and the constants. So the class keeps all of them as aliases and forwarding calls. The existing setters stay inline and delegate: setFirmware, setFault, setLateDelay, setTruncatedLength and setHangUpAfterLines go to the firmware model, and clearRecord goes to the record. This keeps the change invisible from outside, which is what makes it safe to do in one step.

The values must carry over exactly. DefaultLateDelay was 6000 and FloodSize was 2 MiB. MaxRecordedBytes was 1 MiB and MaxRecordedLines was 1000. The truncated length defaulted to 35, the hang-up count to 1 and the firmware to "31", and setFirmware kept at most two characters. MaxBacklog stays defined here as FloodSize, because the backlog belongs to the exchange, not the firmware. The line count used for hang-up was reset by clearing the record, so wherever that counter ends up, I need to check that clearRecord still resets what hang-up counts. Otherwise a test that clears and then expects a hang-up after N lines will change behaviour. The slave descriptor was held open so the line survives the client closing it, and PseudoTerminal must keep doing that.

The new headers have to be added to the build, and the source file needs reworking to route through the members. The sequencer's .cpp probably carries most of the real edits, since the answer logic, frame storing and recording move into the new units. Alongside this, the client side is also gaining an abstraction over the serial line and a small port-listing wrapper. Those are independent of the sequencer, but they probably land together in the same build changes.

Tests should pin down the unchanged surface. allFaults should return the same list in the same order, and faultName and faultFromName should round-trip every fault and reject unknown names. The recording limits should still drop the oldest arrivals and lines. Each fault mode should answer as before, including Flood, Late with a set delay and HangUp after a set number of lines, with and without an earlier clearRecord. lineSettings should still report what the client configured. A few direct unit tests of FirmwareModel and ExchangeRecord, without a pseudo-terminal, are worth adding now that they can stand alone.